The five daemon interface names (ngc_1, STP_1, ngs_1, PIM_1, BFD_1) are hard-coded separately in many places: request builders, stats encoders, event module names, the stack table, the interface check and the test helpers. The copies already disagree on order. Adding or renaming a daemon means hunting down every copy. We want one authoritative list that all of them use, tests included.

In this test helper, ScriptHealthyDaemons walks a private kInterfaces array of five names. For each name it scripts GetReconfigurationState to report FINISHED and ReconfigureStack to reply "Success". Production code keeps its own copies of these names in different orders. Two are ordered ngc_1, ngs_1, STP_1. The others run ngc_1, STP_1, ngs_1. Nothing ties them together. If a daemon is added, the test could keep passing while it skips scripting the new one.

I'll move the list into a shared ilmsg/DaemonInterfaces.h. Its KELVANE_DAEMON_INTERFACES order defines the stack indices, and STACK_COUNT becomes DAEMON_INTERFACE_COUNT. Here I iterate kelvane::DAEMON_INTERFACES and build each name from daemon.name, so the test scripts exactly the daemons production knows about. I'm also replacing the frame/init.h include with plugin/init.h; that needs a check that it still provides what the fixtures use. Order doesn't matter for scripting replies, so the set stays the same. A test should confirm every entry gets both replies and that the stack index order still matches ngc_1, STP_1, ngs_1, PIM_1, BFD_1.